The CLI end-to-end test file carries its own private toolkit. It has the program path, the golden-file directory, a shell-quoting popen runner that captures exit code, stdout and stderr, a self-deleting temp file, the skipping Cli fixture, a relative-tolerance JSON comparator and a sorted-keys helper. Any other test that wants to run the mcreg binary the same way has to copy all of this, and the copies will drift apart. The test-running helpers should live in one shared place for CLI tests. This file should keep only its own golden-matching checks, and its behaviour should stay the same.

Right now the top of this test file defines the whole harness inside an anonymous namespace. That covers the fs and json aliases, kProgram and kGolden built from MCREG_BINARY_DIR and MCREG_GOLDEN_DIR, and the Result struct with code, out and err. It also covers Quote, Slurp, RunProgram and TempFile. RunProgram pipes stdout through popen, sends stderr to a per-pid, per-serial temp file and maps a signal to 128 plus the signal number. TempFile defaults to a .csv extension. The Cli fixture skips when the binary is missing, and ExpectNear and Keys finish the set. All of it is file-local, so another test source cannot reuse it. Other CLI-facing tests are probably coming, for example ones for the command layer and its interrupt and memory-limit handling, and they would want the same runner.

My plan is to move this block as it is into a shared header, cli/cli_run.h, under a clitest namespace. This file then pulls it in with a using-directive. I prefer that to making a small test library or a base class here. The helpers are small, and several are template-free functions, not marked inline, two of them with function-local static serial counters. A header keeps the build unchanged, apart from making sure the include path reaches cli/. Every name stays the same, so ExpectMatches and the tests below it need no edits. The using-directive also brings in json, fs, kGolden and the Cli fixture. ExpectMatches still refers to json, so the header has to export that alias inside clitest, not only at file scope.

There are some edge cases. The functions now sit in a header, so they have to be marked inline or kept in an anonymous namespace there, or a second test file that includes the header will break the one-definition rule at link time. The static serial counters then act per translation unit or once for the whole program, depending on which I choose. That is fine either way, because the pid is in the temp name and each test binary runs as its own process. The header must bring in its own includes: sys/wait, unistd, filesystem, fstream, sstream, cmath, gtest and nlohmann json. This file still includes golden.h and its current standard headers, and some of those may now go unused. The MCREG_* macros have to be defined for every target that includes the header, not only this one.

For tests, I see no new behaviour to pin down here. The existing golden tests should pass unchanged, and the Cli fixture should still skip cleanly when the program is not built. It is worth compiling the header into a second test source once, to confirm it links without duplicate symbols.